When a calculation run writes values into the host's contacts, nothing records what was changed. If a run goes wrong, for example a bad formula or the wrong scope such as all contacts instead of the current lookup, the user has no way to see what the run touched and no way to put the old values back. Each run should be journaled: what was calculated, on which contacts and which host database, and each field's old and new value. That record is what lets a user undo the last run and review past runs. Keeping it should be on by default, and it should be possible to turn it off.

StartUp::Main attaches to the host and then calls examineViewAndRun. That function creates the calculation view from the view collection and hands the run state to CalculationRun::Start_Calc, which writes through m_state.calculationView. Nothing on this path records the writes, so the place to capture them is the view itself. I will wrap the view in a JournaledView that feeds a JournalRecorder, and I will tell the application to watch commits so the recorder learns when the host makes a batch durable. I am keeping the recorder outside StartUp. The caller gives StartUp a pointer through journalTo, and a null pointer means no journal. That lets main skip journaling when ORVANTA_JOURNAL is "off", and main can call finish after StartUp is destroyed, once the host's last writes are durable.

The run description is filled in lazily. The recorder asks for it at the first commit, because by then the statements or argument file and the scope are settled. The calculation is shown as "File:" plus the path, or as the statements joined. The scope is one of current contact, all contacts or current lookup. The host database name and the start time are captured up front, and the lambda holds a reference to m_state, which outlives the run. Retention comes from the JournalRuns and JournalDays settings. A setting that is not an integer, or is negative, falls back to Settings::defaultValue instead of disabling retention or throwing. I only wrap when the view was actually created, so a host that returns no view still goes to the existing error path.

Tests need to pin down a few things. A run journals the calculation, scope and host name correctly. The off switch leaves no journal entries. The retention fallback handles bad settings. The end-to-end tests against orvanta-host should check history and undo. The UI tests cover the messages for no journal, a run made on another database, and a host that gives no view.